When a page cannot be written, the files that also failed to copy get lost. The caller prints only the page error, so those files go unreported. Page writing should report its outcome the same way the other file and project operations now do: success or failure. When the page itself fails, its message should also name the files that could not be copied.

Today PageResult is a struct with its own ok flag, an error string, and copyFailures filled in either way. The command-line caller checks ok and prints only error on failure, so copy failures from a failed run vanish. The other operations (loadProjectFile, writeWholeFile, loadConfiguration, copying) are moving to a common Result type. I'll make PageResult a Result over a small payload that holds only copyFailures. On failure, I build the error text from the page reason and append a paragraph listing each file that could not be copied. That keeps the failure information in one string rather than in a side field the caller has to remember to read. The "old page stays" path, where the project could not be read to its end, returns the written result unchanged. setHeadingCounter looks unused and can go, though I should confirm nothing calls it.

Callers now use ok(), error() and value().copyFailures. The recording copier returns CopyDone::Copied. A test should check that when the page fails last, the error starts with "Cannot create file" and contains the copied-either paragraph naming missing.png.